The soak harness that drives the game with random input and checks each frame's invariants is harder to read than it should be. Several lines run past the project's column limit. The frame-cost table is indexed with a bare count that has to be kept in step with the table by hand. The event-flood size is an unexplained number. Some of the frame-invariant limits and the near-wrap clock start have no explanation. I want this cleaned up so the file reads clearly and fits the limit. Behaviour must stay exactly the same, so that a given seed still plays the same game.

The harness does three jobs. It checks that a scaled window really is a blown-up picture surrounded by black (unscale). It asserts per-frame invariants through the session accessors (check_frame). It runs randomized games whose shape depends on a seed (soak). None of the logic is wrong. The trouble is readability and style. The black-border condition in unscale and the sscanf call that parses the --desktop option are each one long line that overruns the column limit. In soak, the frame cost is picked with costs[random() % 8], which is only correct because the table happens to hold eight entries. The flood loop pushes 300 events per burst with no name on that number.

I'm making purely mechanical changes. I wrap the two long lines at natural boundaries: the black-border condition splits at its || operators, and the sscanf splits after the height argument. I replace the hard-coded 8 with std::size(costs). Adding or removing a cost later can then no longer index past the array or silently skip entries. std::size lives in <iterator>, so I include that explicitly rather than relying on some other header to pull it in. I give the flood count a local constexpr name next to the loop that uses it. That documents it in place without moving it far from where it matters.

For check_frame, the limits are already named constexpr values, but only some of them carry comments. I'm adding short notes to the rest so each one says what it means: the ground y is where the figure stands, the puff life is counted in ticks, and the fountain life is the matching value for fountains. I also align the comments into one column. I'm deliberately not hoisting these constants to file scope, because they describe only this function's invariants. I'm also adding a comment above near_wrap. It takes 0xFFFFFFFF minus up to 100000 ms, so those games start within 100 s of the 32-bit millisecond clock wrapping. The comment will say a quarter of games do this, which assumes chance(4) means one in four; that probably holds, but it is worth confirming against the helper.

The edge case that matters most is reproducibility. A soak failure is replayed from its seed, so the sequence of random() calls and their results must not change. std::size(costs) evaluates to 8, so the modulus and the draw are identical. Naming the flood count doesn't touch the loop condition or when chance(5000) is drawn. The re-wrapped conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. None of the comments or alignment affect code.

The same cleanup applies elsewhere. The start-up test in the test suite builds its std::system command on a single overlong line. I'll split out the environment-and-timeout prefix into a named string and note why the timeout is there: a game that starts anyway is stopped after 20 s instead of hanging the suite. Other files may need similar wrapping, and a formatter run over the tree would catch them.

No new test is needed because behaviour is unchanged. What I should verify is that everything still compiles with the added header. The existing soak run for a fixed seed should behave as before, and the start-up test should still report the same exit status and stderr. A line-length check over the touched files should now pass.